The two five-by-seventy-five reference label layouts for the clothing line (the Mod2 and Mod3 models) print the typed price as a bare number. A price of 59.90 comes out as "R$ 59,9" and 100 comes out as "R$ 100". Every other price we print uses the money style with two decimals. These labels should do the same, so they show "R$ 59,90" and "R$ 100,00". A price left empty should print nothing at all, not a lone "R$" or a zero. Shoppers read these tags, and a malformed price looks wrong on the shelf.

In BlocoReferencia5x75Mod2 and BlocoReferencia5x75Mod3, the preco01 and preco02 report variables are filled with rtl::floatToStr of janela.preco01 and janela.preco02. That gives the shortest float text, with no fixed decimals and no currency formatting. The layouts probably add the "R$ " prefix themselves, because the current results are "R$ 59,9" and "R$ 100". Mod3's comment says the typed price prints in both modes, so lookup mode goes through the same variables and has the same flaw.

The project already has a rule for price text in dispatch/rules/TextosDigitados.h. TextoPrecoPositivo takes an rtl::Currency and formats it in the money style. Judging by its name, it gives back empty text when the price is not positive, and that covers the "left empty prints nothing" case. I'll reuse that rule instead of hand-building a format string next to floatToStr. That keeps these labels in line with the other typed-price labels and leaves the empty-price decision in one place. The price fields are doubles, so I'll convert them with rtl::Currency::fromDouble. A small precoConfeccao helper in the anonymous namespace, next to dataConfeccao, avoids repeating the conversion four times.

There is one edge case to confirm. If TextoPrecoPositivo returns the full "R$ 59,90" rather than just "59,90", the layouts may already add their own prefix, and the result would be a double "R$". The updated test expects a single "R$ 59,90", so I need to check the layout memos against the helper's output. Zero or empty prices should give an empty string, and the memo should then print blank.

The existing ReferenceSizeModelsPrintTablesAAndB test needs its expectations changed. MemoPreco1 on the Mod2 job should read "R$ 59,90", and MemoPreco2 on the Mod3 job in lookup mode should read "R$ 100,00". That pins down both layouts and confirms that lookup mode still prints the typed price. A case with an empty price that prints an empty memo would be worth having too.